The trailing comments in the ScanDelta struct do not line up. Most fields have their comments at one short column, but the comment on the long `assignment` member sits further right. The project's other files are being brought to one consistent formatting, and this struct should match: every trailing comment in one column, with no change in behaviour.

In ScanDelta, the comments on `files`, `read`, `error` and `aborted` share one column, two spaces after the `aborted` declaration. The comment on `state::assignment::Found assignment` sits two spaces after its own much longer declaration, so the block is ragged. This looks like a formatter's alignment of consecutive trailing comments that broke once the `assignment` line came in. The same kind of cleanup is going on elsewhere, for example the Play struct, include order, and long QStringLiteral calls being wrapped. So the fix is to align the run to the column set by the longest declaration, not to shorten or move the `assignment` comment.

Only whitespace changes. `folderNow` keeps its comment above it, so it is not part of the run. The field names, types, defaults and order all stay the same, and so does the wording of the comments. Nothing needs to change in callers. There is nothing for a test to check beyond the build still compiling and the formatter's check passing on the file.